Two test comments in the polygon and bounding-circle tests are longer than they need to be. The one above ConvexClockwiseCheck uses three lines and the one above ExactMinimalCirclesAndTheWorldCentre uses four, and both are padded with connective wording. Tighten them so each says the same thing in fewer lines, matching the terser style of the other test files' header comments. No test behaviour should change.

The comment above ConvexClockwiseCheck says that clockwise convex shapes pass. It then lists each way a shape fails: each axis mirrored alone (anticlockwise), too few vertices, no area, a dent, a star that winds twice, and a coordinate that is not a number. The comment above ExactMinimalCirclesAndTheWorldCentre describes three things. First, exact circles centred at a new polygon's pose (0, 0, 0). Second, three polygons where every candidate circle, with its squared radius rounded to 32 bits, misses a vertex. Third, the world centre following the pose while the local circle, including a radius of 0, is kept. The content is right; the problem is wording, with phrases like "and every way of being something else" and "then ... then".

I'll keep every listed case, because each one maps to a row or check in the test body. I'll fit the first comment into two lines by using "NaN coordinate" and "winding twice". I'll fit the second into three lines by dropping the "then"s in favour of semicolons. Each line has to stay within the file's line-width limit, which looks like about 100 columns. No code changes, so the existing tests only need to still compile and pass. The header comments in the other test files are being tightened the same way.